Keyboard users cannot tell which button has the focus. Action buttons of every kind (primary, secondary, danger), menu buttons and text link buttons look the same focused or not, so tabbing through a form gives no visible cue. Buttons should show a clear focus indication in both the light and dark looks when the keyboard brings the focus to them. A mouse click that gives a button the focus should not leave a lingering ring, so pointer users see no change from today.

Right now ActionButton::paintEvent only calls paintActionButton with the rect, style, title, symbol, enabled state and press opacity. MenuButton does the same with its own opacity. TextLinkButton draws its fitted title in the link colour. Nothing in any of them checks for focus, so a focused button is drawn the same as an unfocused one. I'll add a paint helper shared by ActionButton and MenuButton. It draws a 2-pixel rounded ring just inside the border. On a primary button the fill is the accent, so the ring uses onAccent there and sits a bit further in. Every other kind uses the accent. The corner radius follows from Radius::medium minus the inset plus half a pixel, clamped at zero. The text link gets a thin 1-pixel rounded outline in its own current colour.

I don't want to draw on plain hasFocus(), because a click focuses the button too, and pointer users would then see a ring after every click. Qt already tracks this with WA_KeyboardFocusChange on the window, which is set once focus has moved by keyboard. So I'll add a showsKeyboardFocus predicate that requires both hasFocus and that attribute on widget.window(). I'd rather use that than track focus reasons myself in focusInEvent.

The test builds a page with a leading text link, then the three ActionButton kinds and a trailing link, and runs in both looks. It grabs each button unfocused. It clicks the secondary button and waits past Duration::fast so the press fade is over, then expects the grab to be unchanged. Next it tabs from the first link through each button, expecting focus to land on each one in turn and each grab to differ from its unfocused image. It also saves pictures so the ring can be checked by eye.